Stage 2's event guide marker, the one that flies a short path and ends as a pilot portrait beside a soul fire, is not part of the per-frame state digest. Neither is the avatar's roll during event scenes. A divergence in either goes unnoticed when digests are compared, so a desync in stage 2's event could pass silently. Both should be covered, like the other gameplay state.

The digest walks a table of pools and globals, such as the gauge pickups, gauge popups and message slots. Each pool has a field list built with VQ_FIELD, so only named members are hashed. The guide marker state now exists as the single global gGuideMarker. The event roll exists as gEventRollCounter, a uint8_t where 0 means no roll; the event code starts it and the event avatar draw runs it. Neither appears in kPools, so stage 2's event can drift without the digest noticing.

I'll add a field list for GuideMarker and register it with VQ_POOL. I'm relying on VQ_POOL probably accepting a plain struct and treating it as one element; I still need to check that against the macro. The field list covers step, blinkTimer, x, y, heading, portraitCounter, portraitFlag, targetX, targetY, speed and soulFireIndex, which is every member. Listing fields keeps struct padding out of the hash. The roll counter goes in with VQ_GLOBAL. I'll place both next to the gauge entries with a short comment. A test should compare digests after ResetGuideMarker (step -1, portrait flag 255, no soul fire) and after a stage 2 event run. Changing any single marker field or the roll counter should change the digest.